Our Windows compatibility header has no OLE currency (CY) or decimal (DECIMAL) records, nor the LONGLONG, ULONGLONG, USHORT and ULONG integer names. Runtime number code written against those Windows types cannot compile. It should, with the same memory layout Windows uses.

Right now the header defines things like CRITICAL_SECTION and OSVERSIONINFOA but nothing for OLE numeric records. The runtime's umbrella header is about to pull in "orvexrt/number.h", which probably uses CY and DECIMAL in its signatures. So these types have to exist here, next to the other Windows shims. I also add LONGLONG, ULONGLONG, USHORT and ULONG as fixed-width typedefs, so that code written in Windows style keeps its spelling instead of being rewritten to int64_t.

Layout is the whole point. CY is a union of a 64-bit int64 and an anonymous struct with Lo (ULONG) first and then Hi (LONG). On a little-endian target, Lo is then the low word of int64. DECIMAL must keep the Windows field order: wReserved, scale, sign, Hi32, Lo32, Mid32. Hi32 comes before Lo32 and Mid32, even though the order looks odd. I rely on LONG and BYTE already being defined earlier in this header, which still needs a check. The anonymous struct member also needs compiler support. A test should pin down that sizeof(CY) is 8 and sizeof(DECIMAL) is 16. It should check each field's offset and confirm that writing int64 shows up in Lo and Hi as expected.